When the card file is a pipe or FIFO, only the first card group gets its cards. Every later group opens the file by name again and finds nothing left to read. The card file should be read once and serve every group.

Callers of the bounded file reader also have to tell a missing file from other failures by checking whether an optional out-string came back empty. They should instead learn plainly which fault happened, and get the system's reason alone whenever there is one.

Today read_bounded fills a caller's string and returns an error phrase, empty on success. Only an open failure hands back the bare strerror text, through an optional pointer. The seed reader and both table loaders check whether that string is non-empty to choose their own "cannot open" line. A read error's reason exists only inside the phrase. On the card side, card_group_extract calls read_card_file for every group, and that reopens g_card_file by name each time. A regular file survives this. A pipe or FIFO is drained by the first group, so later groups see an empty text or block.

I will have read_bounded return a small result holding the text, a fault kind, the phrase and the bare reason. Callers can then test kInputUnopened directly instead of relying on a sentinel string. The unreadable case gets its reason too, which another out-pointer would only have cluttered further. A directory or an over-long file carries no separate reason, and the text stays empty whenever there is a fault.

For the cards, the first reader that asks reads the file once into g_card_text. Errors are still labelled with that reader's name. necard_set_args must clear the cache and release its memory so that a new file name is read afresh. The seed reader and both table loaders need updating to the new return, the table loaders moving the text out rather than copying it.

A test should give two groups through a FIFO and check that both get their cards. It should check that resetting the arguments rereads the file. It should also pin each fault's kind, phrase and reason.